The blit reference test gets its random setup from a shared test helper that returns a seven-field bundle, so a reader cannot see which ranges are exercised. The test should state its own ranges, and the test helpers should shed indirection that adds little.

Right now `BlitMatchesPerPixelReference` unpacks `params`, `dx`, `dy`, `sx`, `sy`, `w` and `h` from `test::randomBlit(rng, iter)`. It then overrides `params.op` from `D::kOps`. The per-pixel reference loop that follows is the real content of the test, but the cases it checks are hidden in another file. I want to build a `SpanParams` right here. I will pick the op from `iter / 2` as before, draw the opacity from 0 to 255, and draw the corners from [-40, 40] and the sizes from [-3, 60], noting that range in a short comment. Those ranges make blits reach past either edge of an image, or be empty when a size is zero or negative. The `self` case, where `dst` aliases `src`, still runs through the same path.

I keep the coordinates as `const int32_t` so the reference loop reads them unchanged. After this, `randomBlit` may have no callers left. I still need to check, and drop it if so. This fits the wider tidy-up of test helpers that nothing needs any more, such as `toPixels`, `maxDifference` and `jpegSegments`. The test should keep pinning exact agreement with the per-pixel reference, across clipped, empty and self-overlapping blits, for every op.